The uninstaller's entry point builds a Windows-only subclass of the uninstall dialog just to get its window dressing, a system-menu About entry and the default program icon. That dressing should live with the shared uninstall dialog, so the entry point can build that dialog directly and the split is gone.

Today wWinMain sets up a WinUninstallSystem and builds uninstall::win32::CUninstallWinDlg from the ANSI command line, then hands it to DialogWindow::RunModal. The portable CUninstallDlg holds the real logic: its OnInit finds the product identifier, reads the uninstall string, launches setup and ends the dialog. It still returns void. Moving the dressing into CUninstallDlg::OnInit means calling host().AddSystemMenuItem with IDM_ABOUTBOX and host().SetIcon with the system's default program icon before the launcher runs. It also means returning bool, since the dialog probably fits the host's OnInit contract that way.

Once that is done, the entry point only needs to include uninstall/CUninstallDlg.h and build uninstall::CUninstallDlg with the same system and GetCommandLineA() arguments. The win32 subclass probably becomes dead, and its removal and any build entries still need a look. A test should check that the menu item and icon are set before EndDialog(0) is reached, including when the identifier is empty.